The test helper that writes a file of N bytes is longer than it needs to be: it opens, checks, writes and closes by hand. The test suite is being tightened, and this helper should stay equally strict about failures while being much shorter.

Today writeFile opens the path with open and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0644, and checks the descriptor as "create". It writes a string of 'x' characters and checks the byte count as "write". It then calls close even when the open has failed. That is a lot of ceremony for a fixture. Writing through a truncating binary std::ofstream and checking both the insertion and flush() in one check call covers the same failures. A failed open makes the write fail, so it still gets reported, only now under "write". The stream closes itself when it goes out of scope.

One detail changes. A close error still goes unchecked, and new files get the default creation mode with the umask applied, not 0644. Neither matters for size fixtures. I am also moving writeFile below writeSparse. writeSparse calls it, so writeFile probably needs a declaration in the shared helpers header, and I need to confirm that before it compiles. The existing tests that check sizes built on writeFile, writeSparse and makeChain should keep passing unchanged.